The stack-exhausted event code 35 is written as a bare number or as a file-local constant, under different names, in several layout and measuring files. The viewer also switches on raw event numbers. This event code should have one shared name, so every place that posts or tests it agrees, and a change to the value cannot miss a copy.

In this file, blocklayoutFrameSet and Layout_placeTable each check Edr_Style_stackLeft against Layout_nestedStackMargin. When the stack runs short, they post a local kEventStackExhausted, defined as 35, and return Res_stackExhausted. Other files hold the same value under their own names, such as kStackEvent, or as a literal 35 in Measure_postStackEvent. The viewer's onCodeEvent matches plain numbers. Nothing ties these copies together. I am putting the codes the engine tests into a single enum next to EventProcCodeMsg, where the code field lives, instead of leaving a constant in each file or moving one file's constant into a shared place. That way the senders and the receiver read the same name.

Behaviour must stay the same. DocMsg_codeStackExhausted keeps the value 35, so the value posted and the return value do not change. Every file that holds a local constant for the code needs it removed, so no stale copy survives. The viewer's case labels should use the names too. A test should check that running a layout that exhausts the stack still posts code 35 and still returns Res_stackExhausted.